Several things go wrong in a level run and its menus. The "vol" setting sometimes saves one percent low; 0.53 is stored as 52. The music slider does not show or set the music volume separately from the sound slider. After an unlock from the defeat screen, the lost run can be resumed from the settings, and the unlock dialog still shows its last message. A restart keeps extra enemies and the stop from a looping wave. Clicking a coin while placing a unit places the unit too. Two quick recruit calls charge twice. The placement preview is not red where a click would be refused. A defeat leaves the preview and marker on the map. The settings panel opens behind the defeat window. If saving fails, an unlock still takes the gold. Each of these should behave correctly and have a regression test.

The settings test only checks 0.37, and that value happens to come out right. I think the "vol" write converts the slider value to an int by truncation. That cannot be correct for 0.53f: times 100 it is a float just under 53. Two 0.05 steps down from 0.5 also leave a value just under 0.4. The conversion should round to the nearest percent. I'll loop over several value/percent pairs, including 0.59, 1.0 and both of those edge values, and stream the value into the failure message so a failing case shows which one. A second test builds a CGAAudioManager without Init, so it plays nothing, and sets its music volume to 0.3. It then checks that config/music shows 0.3 and config/sound shows 0.5, which is "vol" 50 by default. Moving one slider must leave the other volume alone, and "vol" must follow only the sound slider.

The unlock test currently expects g_GameOver to drop to 0 after "unlock/ok". That is the bug: the OK handler clears the defeat. After that, the settings' OK resumes a run that is already lost. The handler should return to the main screen and leave g_GameOver at 1. The test will open the settings and press OK, tick five frames, and require g_Paused to stay set, the level clock to stay put and the defeat window to stay visible. The unlock panel's text also needs clearing each time it opens, so the second visit starts empty.

For restart, a wave whose entry carries stop="1" goto="1" loops back. Each pass adds three extra enemies per entry, and that count probably lives on the main view alongside the stop flag. A restart must zero both. Otherwise the old stop freezes the new run's clock while an enemy is alive. I'll create an enemy by hand, check that the clock advances, and check that wave 1 still arrives.

The placement fixes belong together. A click on a coin should collect the coin and do nothing else. The preview must stay in place, no swordsman is created, and silver is unchanged. The recruit call should charge once per opening of the panel, even when it is pressed twice before the rule check shows the panel. The preview colour should come from the same check that the click uses. I'll compare the colour with the click's result at a spot right next to a wall, rather than with a value I compute in the test. When g_GameOver is set, the next frame should end placing: the preview unit is removed and the marker's attached object is hidden. The settings panel also needs moving to the front when it opens, so that it is in front of "defeat".

A failed unlock save is the most serious problem: it takes gold that cannot be recovered. The unlock should take effect only after the record is written. That means computing the new record, saving it, and applying the gold, the Unlocked flag and the unlock bit only if the save succeeds. On failure the panel shows "存档失败，未能解锁！！", the gold label stays at "500", and SavePlayer logs "cannot replace". To make the failure happen in a test, the final rename in the save needs to be replaceable. A function pointer that defaults to std::rename lets the test fail it with EIO and then restore it.

The test should confirm that the same click succeeds after saving works again: it shows "解锁成功！！", gold drops to 200, and the knight is unlocked. This proves the failure left no partial state behind. I also need to check whether the main-view getters these tests use already exist. These are the extra-enemy count, the preview unit, the placement marker and the recruit panel. I'll add any that are missing.